Converting a double to text currently prints the full exact decimal expansion of the binary value, so 0.01 comes out as "1.0000000000000000208e-002" and 1e24 as "999999999999999983222784". That output is long, noisy and far more precise than a double carries. The wanted result rounds to 17 significant digits, which is enough to read back the same value, and drops trailing zeros, so 0.01 prints as "1.e-002". The fixed versus exponential choice and the trailing-point rule must still follow the printed value's decimal exponent. The randomized property test must also stop passing infinities into its checks.

Right now the formatter emits every decimal digit of the binary value. In exponential form that gives strings like "1.0000000000000000906e+025" for 1e25, and in fixed form it gives the exact integer 999999999999999983222784 for 1e24, printed with no point. I want the digit string rounded to 17 significant digits, with trailing zeros removed from the mantissa. Seventeen is enough for any double to read back unchanged, which is the property the tests check. It is not a shortest-round-trip search, so 1e25 becomes "1.0000000000000001e+025" and 3e25 becomes "3.0000000000000001e+025", not "1.e+025" and "3.e+025". Values that happen to be exact, such as 0.01's leading digit or 0.09375, shrink to their short form.

In fixed notation the positions past the 17th digit have to print as zeros. So 1e23 gives "99999999999999992000000.", 4e23 gives "399999999999999970000000.", and 1e24 gives "999999999999999980000000.". The last one needs a look at the exponent. 1e24 lies just below its power of ten, so its decimal exponent is 23, and like any other value with exponent 23 it keeps its trailing point. The point is dropped only at exponent 24, as with the rounded 2e24. Exponent 25 still switches to exponential. I also want a negative value with a non-trivial mantissa in the table, and -0.0009765625, exactly "-9.765625e-004", covers the sign together with a negative exponent. The fixed-and-exponential boundaries at -1 and -2 stay as they are.

The random property test multiplies a unit value by a random power of ten. That product can overflow to infinity, and infinity has no meaningful notation to check. I store the product first and call CheckProperties only when std::isfinite holds, the same guard the bit-pattern case already uses.